When a model package stores the same image for several materials, loading it builds a separate OpenGL texture for every copy. The driver then holds duplicate pixel data and hands out a separate name for each copy, which wastes memory for packages that repeat skins. A lump whose bytes, type and alpha mode match an earlier image lump in the package should reuse that earlier texture. Images that differ in bytes or alpha mode still need their own texture. Freeing the texture array must delete each name exactly once.

Right now LoadModel walks the lumps after the model and builds a texture for each TGA or JPEG lump on its own. A Texture deletes its name in its destructor, so two records can't just point at the same name without it being deleted twice. Duplicate lumps arise when one skin serves several materials, and each one costs a full upload. I want to detect a repeat while loading and make the later record reuse the earlier texture. To do that, a Texture needs to know whether it owns its name, so only the owner deletes it. Move construction and move assignment have to carry that flag along.

The match should compare type, alpha mode and bytes. Alpha mode matters because a colour-keyed TGA builds different pixels from the same bytes. I don't want to keep every lump's bytes in memory, so I'll store a hash per built lump. On a hash hit I re-read the candidate lump and compare the bytes in full, so a hash collision can never merge two different images. Checking the dimensions of the decoded image wouldn't be enough, because the pixels could still differ.

Edge cases are failed builds, which are never recorded, and lumps of other types, which are skipped. The shared record copies size and format but no pixels. The test should use a package that has two identical TGAs, a different TGA, the same TGA with alpha mode 1, and two identical JPEGs. It should check that the repeats share a name, that the four distinct images get four names, and that the read-back pixels match. It should also check that the keyed copy has alpha 0, and that deleting the array leaves the shared name invalid without a GL error. LoadTexturesFromDataFile also calls LoadTGALump, so it has to be updated for the new signature that takes the bytes.